Players have no way to remove an installed game from the client. A game's context menu should offer uninstalling. It should use the uninstaller the game's setup recorded, ask for confirmation first, and wait for it the way setup programs are waited for. The game views should then reflect what is still installed. If no uninstaller is recorded, the player is told and nothing is deleted.

Today the setup installer only installs and updates. It runs a downloaded setup through the program runner and waits, then emits installIconsChanged so the icons are refreshed. Nothing covers removal. The registry probably holds an uninstall command per game, which setup programs write. I will add an UninstallGame on the installer that takes the game's name and an optional UninstallCommand. It refuses while a download or setup is busy. With no command, it reports that nothing was deleted. Otherwise it asks yes/no and then runs the command. A Windows command line goes through RunWindowsCommandLine, and a local one through RunAndWait. RunAndWait gains an arguments parameter, so the existing setup call has to pass an empty list too.

A failed start is shown with the runner's detail. Only a run that ended emits a new installedGamesChanged signal. A refresh of the icons alone is not enough, because games may disappear entirely, so the views are rebuilt. Client and MainWindow forward that signal, and the context menu is added. Tests should run the demo Linux setup, uninstall it, and check that the registry entry and folder are gone. They should also check the confirmation text, the case with none registered, a declined answer, and a failed start.